The update path cannot be pointed at existing tables whose layout we did not create. Today every UPDATE, findOneAndUpdate and RETURNING clause assumes the key column is literally named `_id` and that the table carries a `__present` column. A schema may now name a different key column and may declare that it keeps no presence list. Updates against such tables must address the real key column, must write and return no `__present` value, and must still treat `_id` as the document key. Existing tables that use `_id` and `__present` must behave exactly as before.

Right now `SetBuilder` quotes the field name straight into each assignment for `$set`, `$inc` and `$unset`. In `finish()` it always rebuilds the presence list: it starts from the COALESCE/NULLIF expression over `__present`, takes the unset names out, appends the set ones, and assigns the result back to `__present`. Only after that does it join the assignments into text. `add_returning` always tacks `__present` onto the RETURNING list. `translate_find_one_and_update` hard-codes `"_id"` in two places: the row-variable capture used by backends without UPDATE ... RETURNING, and the `t._id IN (SELECT t._id ... LIMIT 1)` subquery used by backends with it. None of this works for a table whose key column has another name or that has no `__present` column.

The schema now carries `id_column` and `presence`, and the shared header offers `field_column`, `key_column` and `keeps_presence`. The fix in this file is to route every column name through them. In `assign` and in the unset case I need the physical column, so I use `field_column(schema_, name)`. I still push the logical `name` onto `set_`/`unset_`, because those names feed the presence list, and that list records field names, not column names. For the findOneAndUpdate key I use `key_column(schema)` directly.

In `finish()` I move the presence bookkeeping into a private `presence()` helper and call it only when `keeps_presence(schema_)` is true. The joining loop and the "nothing to update" check stay in `finish()`. I prefer this to wrapping the existing block in an if, because the text assembly has to run in both cases and a separate helper keeps that clear. It also keeps the order of assignments and params the same for presence tables, so their SQL comes out identical.

`add_returning` needs the schema now. Each RETURNING item comes from `back.row_shape`, whose path front is the logical field. So I quote `field_column(schema, c.path.front())` and compare the alias against that column name. For `_id` on a renamed key this produces `"pk" AS "_id"`, which matches what the read side now selects in `root_columns`. I append `__present` to both the text and `stmt.returning` only when the table keeps presence. `returning` and `row_shape` have to agree, so skipping both together matters. The one caller here is updated. Any other callers of `add_returning` probably need the same change, and I'll check.

Edge cases. `$unset` on `_id` for a renamed key would now NULL the real key column, which is the same behaviour as before under a different name. Without presence, unsetting a field simply writes NULL, and reads will treat NULL as null; that is the intended meaning for such tables. The non-RETURNING path still re-assigns the key to itself to capture it into `kRowVariable`. Whatever follows that path and reads the captured key should probably use the key column too, and I'll check that further down. `qualified(d, row_alias_, kPresent)` is only reached inside `presence()`, so tables without presence never mention the column.

Tests should pin these down. With a default schema, the update and findOneAndUpdate SQL text and params must be unchanged. With a renamed key, SET targets the real column when setting `_id`, the WHERE subquery and the row-variable capture use that column, and RETURNING yields `"pk" AS "_id"`. With presence off, there is no `__present` in SET or RETURNING, the `returning` vector lacks it, and `$unset` still produces `col = NULL`.